Test scripts that need to switch the interface level each carry their own copy of a "level" verb. The copies disagree: one prints "done", the other prints an empty string. Scripts should be able to set the interface level through the common engine verbs, with one behaviour everywhere.

Today the shared engine verbs in add_engine_verbs cover records, drop, counted, slot, node, data, check, shutdown and the rest, but not level. Two test files each register their own "level" verb that calls indexed::set_interface_level. The FixedCallSequences test returns "done". The entry test returns an empty string. That drift is why the verb belongs next to the other engine verbs, listed in the header comment as "level N (the interface level)". I make it return "done", matching the other verbs in that file.

Both local copies then go away. The entry test includes engine_verbs.h in place of call_script.h and calls test::add_engine_verbs(script) before it registers init and forget. Its expected-output files probably need a look: anything recorded against the empty string for level would now read "done". A test should pin down that level N sets the interface level and reports "done" in both suites.